A window's eval runs the shell's script through WebKit's own JavaScript evaluation, which runs from the shell's process. We want the shell's process never to evaluate a script or its result itself. A shell script should run in the main frame's current document, in the page's own script world, with no answer. Text that needs escaping, such as non-ASCII letters, backslashes, quotes and line separators, must arrive intact. A script that throws must be dropped quietly so later scripts still run.

Right now gtk_window::eval hands the script to webkit_web_view_evaluate_javascript with no callback. The web process extension already exists and only listens for window-object-cleared in the default world, to set up the invoke bridge. It has no route from the shell to the page. So I'll add one: a "norvel.run-script" user message with "(s)" parameters. The shell sends it with webkit_web_view_send_message_to_page, and the extension evaluates it in the page's process. That way the shell never runs a script engine to evaluate a script or its result. A GVariant string must be valid UTF-8, so the shell side goes through variant_text first.

In the extension, webkit_web_extension_initialize now takes its extension argument and connects "page-created". Each page gets a "user-message-received" handler. It returns FALSE for names it doesn't own, so other handlers still see them. For a malformed parameter type it returns TRUE and does nothing, because the message is ours. It gets the main frame with webkit_web_page_get_main_frame, wrapped in the ignore-deprecation macros. Newer engines deprecate that call because they may put frames in other processes, but this engine keeps a page's main frame in the page's own process. Then it takes the frame's JS context, which is the page's normal world and not shell_world. It evaluates the script and clears any exception. If there is no context it returns.

A test should load a page with an iframe. It evals a throwing script first, then a script that reports back. The report has to show the script ran in the top window and could see the page's global, and that the tricky text came through unchanged.